Command IDs are spread across the code as loose `kCmd...` constants and, in places such as the guard property sheet, as bare numbers like 1291 or 1303. That makes it hard to tell which actor family owns a command or to find everything that uses it. The code should refer to every command through one central, grouped catalogue, so the guard scene test and the other tests use the same named IDs as production code and cannot drift from it.

The guard scene test sets up its fixture by sending `kCmdSetGuardType`, `kCmdSetGuardState` and `kCmdSetGuardCharacter` to the guard. `Place` positions actors with `kCmdSetPosition`, and `Touch` feeds `kCmdCollisionEvent` to the body. These are flat constants, while the guard property sheet still lists the same commands as raw integers. Nothing ties the two together, so a renumbering could pass the sheet and break the test, or the reverse. Nothing marks that position and collision are base commands while the guard-type ones belong to the guard family.

I'm moving the test to the grouped names in the shared command header: `cmd::guard::SetGuardType`, `SetGuardState` and `SetGuardCharacter`, plus `cmd::base::SetPosition` and `cmd::base::CollisionEvent`. I'm including `core/actors/command_ids.h` directly rather than counting on it coming in through another header. I'm leaving the literal 1362 that is sent to the parent for the end type alone. Naming it would be a guess, so it probably wants its own follow-up once its owning family is confirmed. The namespaced form beats adding more flat `kCmd` aliases because the family grouping is the point, and the property sheet can use the same catalogue. The AI player tests and the property sheet are moving the same way, and some `kCmd` names, such as `kCmdSetCurrentLayer` in the AI player 2 test, are still used.

This is a rename only, and every ID must keep the same numeric value. The existing guard scene tests already exercise these paths, so if they pass unchanged, the mapping is right. The long `Place` line gets rewrapped only for formatting.